Clearing a large stretch of a bench drive with zeros, as formatting does for the system area, makes the drive's storage grow as if real data had been written. With an image file every zero block is allocated on disk. Without one, each zero unit gets its own record. A real thin-provisioned drive gives that room back, and the bench should do the same so a cleared drive stays small. Whatever reads the drive should also be able to ask which parts may hold something other than zeros, so it can skip the rest.

Today `SectorStore::write` treats every buffer alike. With an image attached, it checks that the whole units fit within `m_imageBytes` and writes them with `seekp` and `write`, so zeros land as allocated blocks in the file. Without an image, a unit missing from `m_index` gets a new record appended to `m_records`, whatever its contents. Clearing a FAT or a reserved area therefore costs as much as filling it. Also, nothing can tell which units were never touched: `unit()` only reports single units.

For the image case I want zero buffers punched out of the file rather than written. I check that the input is all zeros, keep the existing past-the-end check first, and then call the sparse-file helper `punchHole` over the same offset and whole-unit length that the write would use. Only when that succeeds do I return early. If the filesystem cannot punch holes and it returns false, the normal write still runs, so the data stays correct and only the saving is lost. That needs the image's path, which the stream does not expose, so `attachImage` has to remember it in a new `m_imagePath` member. For the record store, the simplest rule is to skip an all-zero unit only when it has no record yet, because an absent unit already reads as zeros. A unit that already has a record must still be overwritten with zeros, or old data would show through. I check zeros per unit there rather than per buffer, so a mixed buffer still saves its zero units.

The query returns runs of (first unit, units) that may be nonzero. For an image, I ask `dataExtents` for the byte range, clipped to the image's unit count with `std::min`. The extents may not fall on unit boundaries, so I round the start down and the end up, which errs toward reporting too much, never too little. For records, I walk `m_index` from `lower_bound(first)` while the unit is below the end. In both cases I merge runs that touch. The bridge chip then exposes the result in bytes so drive readers can skip holes. I also need to confirm that `<algorithm>` is included for `std::all_of` and `std::min`.

Some edge cases need care. A buffer shorter than one unit gives `whole == 0`, so it must not punch anything. A trailing partial unit is ignored on both paths, as before. A zero write to an image must still be refused past the drive's end, which is why the check stays ahead of the punch.

Tests should cover these behaviours. A fresh store given zeros should report no runs and read back zeros. Data followed by zeros over the same units should read zeros afterwards. A store without an image should report adjacent written units as one merged run. With an image, written data should appear in the reported runs, and a region cleared with zeros should drop out of them where the filesystem supports holes.